The evaluation benchmark measures every evaluation against one shared baseline and asks each to stay within 5x of it. For the device lists (with and without articles) and the terminal list, that comparison says little. The baseline is not the work those lists actually do, so the ratio neither shows nor guards their real overhead. Each of these three should instead be measured against the plainest possible version of its own job on the same equipment file. The benchmark must also check that the product wrote the same identifiers in the same order, and it needs a tighter, explained goal for each.

Today every evaluation goes through the same loop. The first run is taken once, then `messung::abwechselnd` pairs three runs of `einDurchgang` with three runs of `AwLaufen(i, 0)`, and the result is held to the general 5x goal. For evaluations that mostly read the equipment file, sort devices and write a text list, that baseline is arbitrary. A 5x allowance over unrelated work could hide a large regression, and it says nothing about whether the output is even right. I want a baseline that does the same bare job with std alone, so the ratio means "overhead of the product over the essential work".

I need a per-evaluation exception, selected by `AwName(i)`. I'll use a small static table that holds the name, the limit, a German reason string for the report, the baseline function, and whether terminal numbers count. Matching by name with `strcmp` keeps it local, with no new flags in the evaluation layer. When an entry matches, I measure five alternating pairs, add the medians to `summe` as the normal path does, report, and `continue` so the generic 5x path is skipped for these three.

The baseline reads `BMittel.zvk` whole. It splits lines and switches section on lines starting with ")S " (and on ")E"). It splits records at the 0x1c field separator and keeps only the wanted sections. Devices come from "Ges" with field 4 as identifier, field 3 as text, field 0 as id and field 1 as kind. They are sorted stably by their letter prefix, then by the number as a number. With no digit the number is -1. Records shorter than five fields, or with an empty identifier, are skipped. The terminal list takes kind "2" strips and collects the "Ztx" records of kind "1" per device id in file order. It writes the first number on the strip's line and puts a blank line after each strip. I don't reproduce positions, because those need sheet geometry. That gap is why the limits sit above 1: 2.5x for both device lists and 2.0x for the terminal list. Each reason text carries the measured range so that whoever reads a failure knows what was assumed.

Timing alone is not enough. A fast wrong list must not pass. So both sides produce a `Kennungen`, a count plus an FNV-1a hash over the identifiers in order, with a newline folded in after each. For the product I read the file from `PfadBilden(1, AwOptionen().datei, …)`. I take the first word of each line that doesn't start with a blank, and in terminal mode also the second word, or the first on continuation lines. A mismatch becomes `zielUngueltig` with its own message, as does a failed run. This relies on the product's list format matching that parse: identifier first, at column 0, and continuation lines indented. That still needs a look against the actual list writers, especially the "mit Artikel" variant, whose article columns could change the words. Its comment notes that this project has no articles. The parser also assumes no identifier or terminal number contains spaces.

The baseline lambda must report failure if it finds nothing (`anzahl > 0`), so an empty or missing file doesn't time as trivially fast. The output goes to `wurzel / "roh-liste.txt"` so it doesn't disturb the project. The header comment also needs to state the new goals. The benchmark output should then show, for each of the three lists, matching counts and the goal line under its own limit. Any change to the sort order or the terminal grouping in the product should surface as an invalid goal, not as a timing.